When the provider serves records in several packets, each packet numbers its records from 1 again. The second packet's first row then carries the same record number as the first packet's first row. Record numbers should keep counting across all packets of one fetch, so a client can identify each row uniquely. A fresh fetch should start again at 1.

PacketOfRecords moves the dataset to First and sets FFetching the first time it is called. Later calls continue from where the cursor stopped. The record number passed to W.AddRow comes from a local RecNo that starts at zero on every call. The cursor position survives between packets, but the numbering does not, so the numbers restart with each packet. I will move the counter into the provider as a member next to FFetching. I will zero it at the same place where the fetch is (re)started, when FFetching is false and DS.First() runs. That way a reset restarts the numbering together with the cursor. It is simpler than working out the number from Sent, because Sent probably counts only the current call.

The header needs the new field. int32_t matches the type the old local used. The existing incremental test can then check that the first row of each packet has RecNo equal to Call*10+1, which matches its first value. It already covers the reset path, which should again give 1.